Today one host can take every socket in the web client's pool. If a device listens on several ports that never answer, its connections hold all the sockets until they time out, and requests to every other host wait behind them. Each host should be limited to a configurable share of the pool, counted by IPv4 address across all ports. Waiting connections to other hosts should still go out in backlog order. A caller should also be able to give one request its own connect and response timeouts, with zero meaning the client's defaults. A slow device should not hold up the rest of the network.

Right now AssignSockets works like this. When there is no free pool socket, it tries StealIdleSocket. Otherwise it dequeues the front of the backlog with no condition at all, marks that connection kConnecting, records it in owners_ and connects. Nothing checks how many sockets the server's address already holds. Suppose one IP has many ports that hang on connect, each port being its own ConnectionRecord. Those records fill owners_ one after another. Every other host then waits for connect timeouts it has nothing to do with. The timeouts are also client-wide. AsyncSocket_Connect runs with whatever connect timeout the socket already has, and StartRequest always arms the deadline timer with options_.responseTimeoutMs.

To fix this I make the dequeue selective. TakeAssignableLocked runs under lock_ and walks backlog_'s list from the front. For each candidate it counts, through SocketsHeldBy, the owners_ entries whose sin_addr matches. The port is ignored on purpose, since the cap is per host. If the count is below options_.maxConnectionsPerHost, the node is removed and returned. The entries it passes over keep their order. If every waiting host is at its share, it returns null and AssignSockets stops, leaving the free socket unused for now. A simpler choice would be to push over-limit connections to the back of the queue, but that would reorder the backlog and could spin forever on a list where every entry is blocked. Scanning in place avoids both problems.

The cap should not block a host whose own sockets are merely idle. So SocketsHeldBy also reports one owner that is kConnected, has no current request and has an empty queue. When the candidate is at its share and such an idle socket exists, I unlock, call CloseAndPark on it and relock. The close runs no callbacks, but it should not run under the lock. Because the lock was dropped, the backlog may have changed, so I start the scan again rather than keep a stale node pointer. I still need to confirm that CloseAndPark clears the owners_ slot. If it does not, the count never drops and the restart loops. I also need to check that the free index computed earlier in AssignSockets is still valid after the unlock.

For the per-request timeouts, requests now carry their own options. The connect is made for the connection as a whole, so I use the connectTimeoutMs of the first request in its queue. I read it while still holding the lock and fall back to options_.connectTimeoutMs when it is zero or the queue is empty. I set it on the pool socket with AsyncSocket_SetConnectTimeout just before connecting. StartRequest applies the same fallback to responseTimeoutMs when arming the deadline.

Other parts of the change go along with this. WebClientOptions gains the per-host cap. The request options struct is stored on RequestRecord and passed through Request. The new private methods need declarations in the header. Those per-request options also introduce server slots and tags, which Request's key choice and the drop paths handle. The comment above AssignSockets should describe the skipping behaviour.

Tests should cover the following. Using a pool larger than the cap, fill it with connections to silent ports on one address, and check that a request to another address still gets a socket. Check that the blocked host's connections keep their backlog position once a slot frees up. Check that an idle kept-alive socket of a capped host is closed to admit that host's new connection. Check that a nonzero per-request connect or response timeout overrides the default and that zero falls back to it.